Creating a new document from an ISO import only works by writing the converted code to a temporary file and reading it back. When no temporary file can be made, the import fails with an unrelated error about the TEMP directory. The converted code should go straight into the new document, with no temporary file.

Today CVektrumDoc::LoadCodeFile reads the file's bytes, passes them to ReadIsoCodeFile, turns on axis A on the panel when the result passed, and appends f.lines to a copy of text_. It then calls SetText and marks the document modified. The import hook in Integration already holds the code as a string. It still writes that string to a QTemporaryFile only so LoadCodeFile can read it back. That round trip is the only reason the temp-path error exists.

I split LoadCodeFile so that everything after the read moves into a new LoadCode(std::string_view). LoadCodeFile keeps its open-failure error and return values and calls LoadCode with the bytes. LoadCode uses AppendIsoCodeFile to write straight into the text copy and gets back the passed flag. I route both paths through this one function rather than copying the parsing into the import hook, so they cannot drift apart. The import hook then drops QTemporaryFile and calls LoadCode. The document must still end up modified, because the imported program is not saved yet. A test should load the same bytes through LoadCodeFile and through LoadCode and check that the text matches, the axis-A switch matches, and the modified flag is set in both.